The store cannot open its encrypted database in the Windows build, because the program only looks for Debian's SQLCipher shared objects. Windows needs to find the SQLCipher library that travels with the program, while Linux keeps its current behaviour.

Today kSqlCipherFiles lists "libsqlcipher.so.1" then "libsqlcipher.so.0". That order lets one package serve both Debian 13, which has SQLCipher 4, and Debian 12, which has SQLCipher 3, with the newer tried first. None of those names exist on Windows. There the build ships its own SQLCipher 3 beside the executable, so a single entry, "sqlcipher.dll", is enough. I select it with an _WIN32 guard, the same way the network module and api_lec file names are being split.

I leave kSqlCipher4File as the Linux soname on purpose. The DLL name never matches it, so Windows stores are not told to use SQLCipher 3's format, which the library already speaks natively. I still need to check how the loader resolves a bare DLL name, probably from the program's folder first. A test should pin down that Windows gets only the DLL and no version-4 match, and that the Linux order stays exactly as it is.